When a caller asks the shared walk thread pool to reserve a number of threads, and asks again before the first batch has finished starting, the pool starts too many. The second request does not see the threads that are still on their way to parking, so it starts the missing ones a second time. The pool ends up holding more idle threads than anyone asked for. Reserving the same count twice in a row should leave exactly that many threads parked and named as parked. That keeps the pool's size predictable and avoids wasted threads.

Today `WalkThreads::reserve` probably decides how many threads to start by comparing the requested count with the threads it sees as parked. A thread that has just been spawned but has not yet reached its parking point is invisible to that comparison. So two back-to-back `reserve(count)` calls each see the same shortfall and each start it. The fix belongs in the pool's implementation, which I still need to look at. I want the pool to keep a count of threads that are starting, under the same lock that guards the parked set. Reserve would subtract parked plus starting from the request. A new thread would move from starting to parked when it first parks. A failed spawn must give its slot back, or the pool would under-reserve forever.

I could instead have `reserve` block until its new threads have parked. That would also fix the double count, but it puts thread start-up latency on every caller. Counting in-flight threads keeps `reserve` non-blocking.

The test has to tolerate threads left parked by earlier tests, and those threads may hit their idle limit and exit mid-test, which would make the counts wobble. So I first take `parked()` as a baseline. I give every parked thread one job at the same time, held behind a condition variable until all of them are in. That way each one is busy together and none is idle, and all of them re-park with a fresh idle clock. I then wait until `parked()` is back to the baseline before going on. After that I call `reserve(before + 3)` twice and wait for the parked count to reach the target. I add a further short sleep so that any surplus threads would have had time to show up.

The assertions should pin down two things. `parked()` must equal the requested count exactly. The number of threads in /proc/self/task whose comm is `kParkedWalkThreadName` must equal that count too. The second check catches extra threads that exist but that the pool's own bookkeeping might miss.